The test sources have drifted from the project's formatting style. Includes are not in sorted order, some lines run past the column limit, initializer lists are wrapped by hand in several different ways, and trailing comments are padded to line up with each other instead of using the usual spacing. Running the project's formatter over the tests therefore produces a pile of unrelated churn, and that noise muddies real reviews. I want the tests brought into line with the formatter's output so that a format run leaves them untouched. No test's meaning may change.

The individual report tests currently list the IndividualReport header ahead of the GradesTable header, although "core/grading" sorts before "core/reports". Several makeClass calls wrap their assignment specs by hand under the opening brace. The type-row expectation pads its trailing comments with extra spaces so they align, where the usual spacing is two spaces before the comment. The show/sort command tests, the grades table layout tests and the grade explanation tests have the same kinds of drift. There, long runCli calls, a for loop with its body on the same line, and QStringList expectations run past the limit or are broken by hand. None of this is a bug. It simply means the formatter disagrees with the files, so any formatting pass rewrites them.

I could hand-edit only the worst lines, but that just moves the disagreement somewhere else. The cheaper fix that lasts is to accept exactly what the formatter produces: sorted includes, its own wrapping of long calls and braced lists, and its comment spacing. Its choices look a little odd in places. It packs "Test|90|100|90.00%|A" and "Quiz|0|10|0.00%|F" onto one line inside the type-row list. It splits makeClass after the opening parenthesis in some tests and after the equals sign in others. In the EntriesFindTheirRowByName test it shifts the continuation lines by one column. I leave all of that as it comes out, because fighting it by hand would only be undone on the next run.

The thing to guard is that the rewrap changes layout only, never content. Each QStringList expectation has to keep the same strings in the same order, including the packed Test and Quiz rows. Every AssignmentSpec needs the same title, type, total and marks. The include swap should be harmless, since both headers are included either way, though I'd still want to confirm that neither depends on the other being included first. Moving the for-loop body onto its own line is safe because it is a single statement with no braces.

The other test files need the same pass in the same change, so the whole test tree is consistent at once. Adding a test would not help here. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.